Very large recordings do not decode. Item and frame sizes are added up in 32-bit integers, so a waveform that runs to gigabytes gets a wrong size or a negative one. A long decode also cannot be followed or stopped. When a channel's sample array cannot be allocated, the frame still counts as decoded, and the channel just comes back empty. I want such recordings to decode correctly. I want a caller to be able to watch progress and cancel partway through. When the decode runs out of memory or is cancelled, it should fail with that reason instead of returning partial data silently.

Today `CMferFrame::Parse` returns `int`. For a plain tag it takes the item size from the return value of `DecodeTag`. In `ReadWaveform` it adds the waveform's total size to `m_nBytes` through a cast to `int32_t`. `nDefaultSequences` is narrowed to `int`. `DecodeUniformRounds` asks each channel for `nRounds * nBlockLength` samples in one go, cast to `int32_t`, and then copies every round in a single `CopyRounds` call. Any count past the `int` range is therefore truncated. The fast path also runs from start to end with nothing in between.

I'll widen all of these to 64 bits. `Parse`, `ParseChannelBlock` and the channel-block count become `int64_t`. For plain items I'll use `GetTotalSize()` rather than `r`, because the return value is an `int` and cannot carry a gigabyte item. The channel side changes to match: `DecodeBlock`, `TakeSamples` and the capacity and written counters all become 64-bit. I'll keep an `int&` overload of `ParseAttributeBlock` that clamps, so existing callers keep working. `m_attr.m_nSequences` stays 32-bit. The default comes from a 32-bit length halved, so it still fits.

To follow and cancel, the frame takes a reference to a pace object that the file creates for each `Decode` call. It's probably what hands back image pages already passed and notifies the observer. The round-by-round loop checks `m_pace.Passed(d)` before each round. The uniform fast path is what matters most, since it covers nearly all the bytes. I could check the pace on every round, but single-sample rounds are only a few bytes, and a check per round would cost more than the copy. Checking once per `DecodeUniformRounds` call would leave a gigabyte copy that cannot be stopped. I'll split the work into pieces of about a megabyte: `PIECE_BYTES / nRoundBytes` rounds, with a floor of one so that very wide rounds still move forward. The targets have to be fetched again for each piece, because `TakeSamples` moves on within the channel's array. The function then returns the rounds actually done, not the rounds planned, so a stop in the middle is counted correctly.

After `ReadWaveform`, `Parse` checks `m_pace.IsStopped()` first and fails with `Cancelled`. That way a cancellation is not mistaken for an allocation problem. Next it adds up the channels' missing bytes through a new `GetMissingBytes`, and fails with `OutOfMemory` when the total is non-zero. The channel now records the bytes it could not allocate in `CreateSampleArray`. `GetMissingBytes` walks only up to the smaller of `m_nChannels` and `MFER_MAX_CHANNELS`, and skips empty slots.

Some edge cases need care. A piece can end exactly at `pDataEnd`, and `nRounds` is already limited by the data that remains. If the pace says stop before the first piece, the function returns zero, and the outer loop then stops too because it checks the pace again. Every caller of the `CMferFrame` constructor has to pass the pace, and the file's loop has to accept a 64-bit result from `Parse`. That still needs a look where frames are built.

Tests should pin down several things. A frame whose uniform data covers several pieces, including one that ends partway into a piece, must give the same samples as a single copy would. Rounds wider than a piece must still decode. An observer that stops partway must produce a `Cancelled` failure. A failed sample allocation must produce `OutOfMemory` rather than success. An item whose size is above the `int` range must be added to the frame's byte count correctly.